Parallel downloads take too long to finish. A single slow connection holds up the end of a download, and a connection that is already fast enough takes a while to be recognised as such. Downloads should settle sooner and finish with less straggling, especially for small and medium files.

Today every connection takes kPiecesPerConnection = 4 pieces, and pieces run from kSmallestPiece (1 MiB) to kLargestPiece (64 MiB). So a single lagging connection can still be holding several large pieces when everything else is done. Separately, a connection is judged against kFastConnection (about 2 Gbit/s) only after kJudgeAfterMs = 300 ms, which is a long wait on short transfers before we decide one connection alone fills the line. I'm halving the pieces per connection to 2, which shrinks the tail a slow connection can leave, and cutting the judge delay to 100 ms so a fast connection is recognised sooner. kWatchEvery is 100 ms, so judging now happens after roughly one watch tick.

I'm tuning the constants rather than reworking piece sizing or adding work stealing, because the comments already state the intent and the values are simply too loose. The risk is that 100 ms is a noisy sample. A briefly fast start could be judged "fast" too early, so I should check how that judgment is used. I should also look at how the piece count feeds the piece-size clamp. A test should pin down that a fast connection is judged after 100 ms and not before, and that the piece count per connection stays within bounds at both small and large file sizes.